Two problems with statement batches need fixing. Undoing a batch puts back what the import found even when someone has since changed an installment the batch settled, inserted or deleted, so that later change is lost without notice. Instead, the undo should refuse, name the installment, sale and proposal, and leave everything untouched. Also, statement lines that match no sale should appear in the reconciliation for every batch in the period, each with its file and sheet row. An undone batch's lines should drop out, and a re-import should bring them back. The statement report should still list only the last statement read.

Today the undo of a batch relies on what the import kept in lote_extrato_parcela: the installments it changed, inserted or deleted, with the columns as they were. It writes those back and removes what the import added. Nothing in that path asks whether the rows in docreceber still look the way the import left them. So a hand-reopened installment, a discount given afterwards, a payment moved to another day or another account, or a row deleted and generated again would all be silently overwritten or resurrected. That is worse than refusing, because nobody learns that work was thrown away.

The fix is to check every installment the batch touched against the state the import left it in, before writing anything. A settled-in-place row has to match on the columns the settlement does not touch, such as vencto, valor and desconto. It also has to match on what the settlement did write: pgto, conta, docorigem and the amount actually paid. That amount is not known until the settlement runs, so the import has to store it afterwards, next to the kept row. An inserted row must still exist with the values it was written with, and the columns it was inserted without must still be empty. A deleted-and-reinserted row must not have a sibling generated again. I stop at the first changed installment, ordered by sale and number, and report it in the message "O lote %1 não pode ser desfeito: a parcela %2 da venda %3 (proposta %4) foi alterada depois da importação."

I considered comparing only the payment columns. That misses a due date edited by hand, which the undo would then revert, so the check covers the untouched columns too. I also considered refusing whenever any installment of an affected sale changed. That is too strict: a discount on H2 or on ...02, which the batch never touched, must not block the undo. The test data carries one row of each kind to show that the undo still goes through and reverses exactly the batch's credits.

For the second problem: the statement lines without a sale are read from retorno. The reconciliation probably sees only whatever the last import left there. The lines have to carry their batch and sheet row, so that the reconciliation can show every batch in the period and skip undone ones. The reconciliation Line needs a source() that gives "file, linha N", or just the row or just the file when one of them is missing. I also want the expected-installments query to stop sorting on the server and to look up operator names once, which the benchmark with ten batches exercises. The statement report itself must keep to the last statement read, so its filter has to stay on the latest batch.

Edge cases include a re-import of the same file after its undo. It must be accepted and get a new batch. The old batch's three retorno rows must remain with it, beside the new batch's three, and only the live batch's lines should appear in the reconciliation. Another edge case is a deleted settled row, which must be reported and not crash the comparison.

The tests need to pin down several things. For each kind of later change, the refusal must give the exact message text, and conta_produtor, the installments table and rastro must come out identical. The batch's desfeito_em must stay null. A change to an untouched installment must still allow the undo. For the reconciliation with the SemPrevisao filter, NADA1, NADA2 and NADA3 must appear with their amounts and "um.xlsx, linha 2/4" and "dois.xlsx, linha 3". After the first batch is undone, only NADA3 should remain, and after the re-import the first set should be back. The report should show NADA3, then NADA1 and NADA2 after the re-import.